Changes this program writes to the line-up tables (sources, cards, channels, inputs) leave no trace on the user's side. Afterwards nobody can tell what was changed, when, from which window, or which rows a delete took with it. Every committed write should be recorded in a per-user history. Each entry should name the window and what the user did, and a delete should describe itself, for example the source and how many channels went with it. Trouble with the history must never block or undo the write itself, but it should be reported.

Today `commit()` in `TLineupWriter` calls the `BeforeCommit` hook with `m_written` and then commits the connection, and that is all. `m_written` already holds every row a write touches, with before and after values, so the material for a history is there. Nothing keeps it past the call. The global `WriteHistory` is what should receive it. Startup probably sets it to a history file for the connected database and clears it again on exit.

The ordering inside `commit()` is the core decision. If I recorded after the commit, a crash between the two would leave a real write with no record. So I call `Begin` before `m_connection.Commit()` and `Done` after it. An entry left half-finished by a dying program is then resolved by `Settle` on the next start, which compares it against the database. If the commit itself throws, I `Drop` the entry and rethrow. If that drop fails too, I swallow it, since settling will sort it out. History failures surface as `EKorvaneError`. I catch them around `Begin` and `Done`, store the message in `m_historyError`, and let the write proceed. If `Begin` fails, the entry id stays 0 and no `Done` or `Drop` is attempted. I copy the global pointer into a local so the same object handles begin, drop and done. `m_historyError` is cleared at the start of each commit, so it describes only the current write.

The entry needs a label. The constructor gains `window` and `what`, but a delete knows better than its caller what it removes. `DeleteSource` reads the source's name before starting the transaction. Once the rows are named, it counts those in `m_written` whose table is "channel" and sets `m_what` to "Delete source %1 with 1 channel" or "… with %2 channels". `DeleteCard` does the same with `cardtype` and `hostname`, though it reads them just after starting the transaction, and with the count of named `cardinput` rows, quoting the host in typographic quotes. I compute the text inside the `try`, after naming and before `deleteRow`, so the count matches exactly what is about to go. A source with no channels falls into the plural form and reads "with 0 channels". The strings go through `QCoreApplication::translate` with the "TLineupWriter" context. That needs `<QCoreApplication>`, `<algorithm>` for `count_if`, `errors.h` and `writehistory.h`.

Alongside this, the header needs the new constructor arguments, the `m_window`, `m_what` and `m_historyError` members, and a `HistoryError()` accessor. Startup has to create the history and settle leftovers once connected. Each place that builds a writer probably needs to pass its window and a description, and to show `HistoryError()` to the user. All of those call sites still need a look.

Tests should use a temporary history file and check four things:
- A successful write yields one entry marked done, carrying the given window, the description and the rows in `m_written`.
- A commit that throws leaves no entry and still propagates the error.
- A history that cannot be written still lets the commit go through, with `HistoryError()` set.
- The delete descriptions use the singular form for one channel or input and the plural form otherwise, with the right count.